Making the demo data in a folder that already holds some of what the demo writes should be refused before anything is built, and the folder should be left untouched. Today there is no single list of what a new data folder holds, so a held report definition such as PolicySum.rpt is not caught up front. A late failure can leave a half-made folder behind.

Right now the names of what create() puts in a data folder are spread around. The working folders Images, Temp and Excel appear only as a literal list inside makeWorkingFolders. The database files LoanFile, CustomerFile and ArchiveFile, the shipped report definitions and the settings file are known separately. The demo maker probably has its own partial idea of these names, which is why a held .rpt slips through its check. I will move the working-folder names into one constant that makeWorkingFolders uses too. Then I will add entryNames(), which returns the folders, the three databases, report::shippedReportNames() and the settings file's name. I get that name from SettingsFile::path on "/" so it is not hard-coded. This is better than copying the names into the demo code, because the names cannot drift apart that way.

The demo maker still needs a look so it checks against entryNames() before it builds anything. The test should hold a file under each kind of name, including PolicySum.rpt. It should set today to the year 9999 so that building would fail, and confirm the error names the held file and the listing is unchanged. It should also check that no dot-named making leftovers remain after a successful run.